Sorting a polygon's holes into its exterior rings, and finding holes nested inside other holes, is slow on inputs with many holes. Almost every pair whose bounds nest still pays for a full Ring::Contains overlay. Large exteriors already have a quicker route, but it hands to Contains any hole whose bounding box merely comes near the exterior's boundary. That route also answers from a single node for rings that have no real area, which the overlay may drop. Organise should get faster on such inputs and still give exactly the answers Ring::Contains would give.

Today EnclosureTest::Encloses sends exteriors of fewer than 64 nodes, and empty rings, to Ring::Contains. For larger exteriors it builds a RingEdgeGrid once per exterior. It then asks whether any grid edge comes within 4 × IntersectionTolerance of the candidate ring's bounding rectangle. If one does, it falls back to Contains; otherwise it answers with grid.Encloses on the ring's first node. In Polygon::Organise, hole-against-hole nesting calls run[g]->Contains(hole), and the reverse, whenever one set of bounds contains the other. Each of those calls is an overlay.

There are two weaknesses here. The first is speed. The rectangle test is coarse: in a concave exterior a hole's bounds often overlap some edge even though no edge comes close to the hole itself, and every such case pays for the overlay. Hole pairs never get a fast path at all. The second is agreement. The only guard on the candidate is Count() == 0. A ring with no area, or one thinner than the node grid, can be answered "inside" from one node, while Contains, whose overlay probably drops such a ring, might say otherwise. The same holds when the exterior itself has no clear area. The fast path has to give exactly what Contains gives, or Organise's results come to depend on ring sizes.

So I gate everything on a clear-area check: at least 3 nodes, a non-zero signed area, and not Detail::IsThinnerThanNodeGrid. Rings that fail it go to Contains. For an exterior, I remember the failure in a per-exterior flag so the area isn't recomputed and no grid is built. After the rectangle test I add a second one edge by edge, a new RingEdgeGrid::HasEdgeNear overload taking a Ring. Only when both tests report nearness do I fall back. I keep the rectangle test first because it is cheap and usually settles the question.

For holes I add a static HoleEncloses. I considered building grids for holes too, but holes are typically small and a grid per hole costs more than it saves. Instead, when the node-count product is at most 4096, both rings have clear area, and every pair of edges is apart according to Detail::AreSegmentsApart with the same reach, I decide with a bounds containment check plus Detail::IsInsideRing on the inner ring's first node. Because no edge of one ring is within reach of the other ring's edges, that node lies clearly off the outer boundary, so the ray-crossing test is sound there. Anything larger or closer goes to Contains. Organise's two calls switch to this function, and the caller's own bounds checks stay in front.

AreSegmentsApart is conservative. It separates only by an axis gap or by both endpoints of one segment lying beyond the other's line, with rounding allowed for. Segments that are apart in a slanted way count as near, which only costs a fallback, never a wrong answer. Exactly coincident rings, touching holes and shared vertices all come out as near and go to Contains. The pair cap keeps the quadratic edge scan bounded.

Tests should pin agreement with Ring::Contains. They should cover a concave exterior of 64 or more nodes holding a hole whose bounds overlap exterior edges while its edges stay apart, holes nested in holes (both directions, so that displacement still happens), holes touching within tolerance, zero-area and sliver holes, and a sliver exterior. A randomized comparison of Organise's assignment against a Contains-only reference would be worthwhile too.